The tool panel on the left of the main window has a fixed width and shows none of the object palettes. Users should be able to widen or narrow it by dragging its right edge, with the palettes following the new width. The palettes should also fill the panel's height when the window is tall enough, and should switch to the icon size chosen in the settings.

Right now the main window creates PicTools as a plain side panel of fixed width, and ApplyIconSize does nothing. I will give the header a pointer to the palettes object that lives inside the panel. I will also hook the panel's mouse-move and resize events through a control-events helper, so frmMain can handle them as PicTools_MouseMove and PicTools_Resize handlers with twip coordinates. I considered subclassing the panel as a picture box, but an event helper on the existing widget is less intrusive. The button and shift codes move out of PictureBox into shared helpers, so both places decode them the same way.

For the drag I keep a Dragging flag and the last pointer X as an int16_t in StartX, where 0 means no drag has started. The X is converted with a 16-bit conversion, and a pointer beyond that range is ignored. The panel keeps a minimum width, and the resize cursor shows only inside the grip strip at the right edge. A move without the left button ends the drag, but StartX is never cleared. The tab control takes the panel's height only at or above a minimum height. Tests should cover the minimum width, the cursor inside and outside the grip, that the first drag move records StartX without resizing, and that a later move resizes the panel.